Text from outside the tool (server answers, error texts, records printed whole) goes into log lines in full, so one huge answer can make a log line of many megabytes. I want every line bounded. Each piece of outside text should keep only a fixed-size start of what the log actually shows. Each whole message should have its own, larger cap. Any cut should end with a note giving the full original size in bytes. A cut must never split a character, and building a huge printed record must not make a huge copy of it.

Right now `escape` walks the whole message and appends what each byte or character shows as. Control bytes other than tab, line feed and carriage return, and DEL, become four-byte escapes, hidden code points become escapes, and other UTF-8 passes through. `logLine` writes the date prefix plus all of that, so the length of a line is unbounded. I am splitting the per-character step into `escapeOne`. Then a width-limited `escape` can stop before the character that would overflow, and it reports how many source bytes it consumed.

Cutting raw bytes is wrong because escapes expand: 1024 DEL bytes already fill 4096 shown bytes. Escaping everything and then truncating is also wrong, because it builds a huge string first and can cut through the middle of an escape or a multibyte character. So `logCutLength` measures in shown bytes and only ever looks at `width + 4` bytes of input, since an escape never shows fewer bytes than it takes. `cutLogText` keeps the start that fits in `kLogTextLimit` (4096) and appends "… [cut: N bytes in all]", where N is the raw total. `logLine` applies the same cut at `kLogMessageLimit` (16384). For records assembled from many pieces, `LogTextBuilder` keeps only `kKeep` bytes of head and counts the rest, so printing a huge answer stays cheap. Its `append(const LogTextBuilder&)` has to add the other builder's total, not just its head.

The tests need to pin the edges exactly. A text of exactly 4096 plain bytes stays whole, and 4097 bytes is cut with the count 4097. With 1024 DEL bytes the text fits, and with 1025 it is cut. A leading "a" plus 1024 DEL bytes keeps only 1023 escapes, because one more would show 4097 bytes. For euro signs, 1365 of them take 4095 bytes, and the 1366th would overflow, so the cut must stop there and not split it. I also check that the escaped form of any cut result stays within the limit plus the note and a little slack. For the builder, a million-byte input keeps a head no larger than `kKeep` and reports the exact total. Joining "* " with it shifts the kept digits by two bytes and adds two to the total.

For `logLine`, 20 MiB of ESC bytes should produce the 20-byte date, exactly 16384 bytes of message, and the note counting the raw message bytes, with "prefix: \x1b" right after the date. Printers elsewhere, such as the auth block in vault responses, probably need to build their output this way too, and that still needs a look.